The peak-memory benchmark for a whole fit (D = 3, order 11, 364 terms) reports misleading numbers. It runs each fit in a separate process and reads that process's peak resident size, but the figure does not reflect only the fit. The child starts out counting the benchmark process's resident size as its own peak, and that carries through the re-exec. When the parent has grown large, the reported peak_MB is inflated or dominated by it. The benchmark should report the fit's own peak memory, independent of how large the running benchmark process has become.

Today BM_FitPeakMemory forks once per iteration. The child re-executes the binary through /proc/self/exe with the environment variable ODEFIT_BENCH_FIT_CHILD set to "N fd". A static initialiser, kIsFitChild, sees that variable before main, calls RunFitChild, generates states and derivatives, fits them, and writes "seconds peak-kB" to the inherited pipe descriptor. The parent reads the pipe, waits for the child, and checks the exit status. The intent is clean isolation: a fresh process whose ru_maxrss covers only the fit.

The isolation does not hold. A forked child begins with its parent's resident size already counted as its peak, and exec does not reset the high-water mark. By the time this benchmark runs, the benchmark process may have grown large from earlier cases. Every child then inherits that figure, and peak_MB can show the parent's size rather than the fit's.

The fix is to fork while the process is still small. I can fork a launcher during static initialisation, before main and before any benchmark allocates. It holds two pipes, one for requests and one for results. It loops reading a long long row count, forks a child per request that calls RunFitChild(rows, result fd) directly, and waits on it. Since the launcher never grows, its children start from its small footprint. The exec and the environment variable are no longer needed, and RunFitChild takes rows and fd as arguments instead of parsing a string. Exec-ing without fork would not help, because the fork is what carries the high peak. Starting the process from elsewhere, such as a wrapper script, would move the problem outside the binary.

Failure handling shifts. Only the launcher can see the grandchild's exit status, so on a failed fork, a failed wait, an abnormal exit or a nonzero exit it writes "failed\n" to the result pipe. The benchmark cannot tell that line apart by status, but sscanf fails on it and the iteration is skipped with "the fitting child failed". Several iterations share one result pipe, so the benchmark must read exactly one line per request. I read byte by byte until a newline, otherwise a leftover could bleed into the next iteration. RunFitChild's output therefore needs to end in a newline, which I should confirm. If the pipes or the fork fail at start-up, the Launcher stays with fds of -1. The benchmark then skips the write, the buffer stays empty, and the iteration is reported as failed rather than hanging.

Lifetime is the other concern. The launcher exits with _exit(0) when a read on the request pipe returns short, which happens at EOF once the benchmark process exits and its write end closes. So there is no explicit shutdown. The launcher also runs the same static initialisers up to the point of the fork, which should be harmless, but I should check that nothing before it in initialisation order starts threads. If the benchmark dies, a write to the result pipe fails and the loop breaks. The `(void)kIsFitChild` reference goes away. kLauncher is used directly, so it is not dropped as unused.

To test this, I would run the benchmark after a case that inflates the parent's resident size. The reported peak_MB should not track the parent, and should stay stable whether BM_FitPeakMemory is filtered to run alone or together with the other benchmarks. I would also force a child failure and check that it surfaces as a skipped iteration, and that the next iteration still parses its own line.